The accelerator table binds the six study modes to F5–F7, Alt+F5–F7 and Shift+F5–F7 using bare numbers like 700 and 705. These only mean something if you know how the mode commands are numbered, and they drift easily from the mode list elsewhere. The menus have the same problem: their shortcut text ("\tF2", "\tAlt+F4") is typed by hand, separately from the real key bindings. Each mode key should say which mode it opens. The menus should stay in step with the accelerator table, so that changing a key in one place changes it everywhere.

Today kAccelerators pairs each F-key with a command id. For most entries that id is a named constant from cmd, such as kToggleHeader or kExit. The nine mode entries instead use the literals 700 through 705. From the current layout I read them as pairs: F5 opens 700 and Alt+F5 opens 701, F6 opens 702 and Alt+F6 opens 703, and so on. That fits a numbering where the "-1" and "-2" variants of each mode sit next to each other. Nothing in this table says so, though. If the mode enumeration or its command numbering changes, these keys quietly point at the wrong mode.

StudyMode is already used as an enum elsewhere (Conspect1, Video1, Exam1 and their "-2" twins). I'll add a small constexpr helper, Mode, that forwards to cmd::ModeCommand. Each row can then name its mode directly, and the command-number arithmetic stays in one place. It has to be constexpr so the array can still be built at compile time. I'm choosing this over a named cmd constant per mode because ModeCommand derives the number from the enum, which gives a single source of truth. The Shift+F5–F7 second keys must map to the same "-2" modes as their Alt counterparts. The Alt+F4 exit entry stays untouched.

The menu side follows from this. Menu items will lose their hand-written "\tCtrl+O"-style suffixes and get the first key name from AcceleratorNames for their command. So the order of entries in this table now decides which key the menu shows: the plain or Alt binding has to come before the Shift one. Tests should check that each F5–F7 variant resolves to the intended StudyMode's command. They should also check that the menu text for a mode and for kExit shows the first key, and that the Shift keys are not the ones shown.